The typing benchmark (auto-paste typing into the Qt form's field, against pasting the same text through the clipboard) reports numbers that mean little. Every iteration puts the same text into the field. From the second iteration on, the field already shows that text, so the wait can end before anything new arrives. On top of that, a benchmark that cannot read the field, or whose text never arrives, only marks itself skipped, and the program still exits with 0. I want each iteration to time a real change of the field's contents, and I want failures to fail the run (make bench).

Right now both BM_TypedIntoTheField and BM_BaselinePastedThroughTheClipboard build `text` once from mixedText() and use it in every iteration. The typed road hands it to insertValue, and the clipboard road hands it to the ClipboardItem. Each then calls waitForField(text), which runs the event loop until the field shows that string. After the first iteration the field already holds it, so the wait can return at once. Later iterations then time only the request and whatever happens to finish first, not the arrival of the text. Characters per second from that is inflated and unreliable.

The fix has to make every iteration's target differ from what the field shows at that moment. Clearing the field between iterations would add a step outside the timed span, and the typed road's own Control+A select-all would make that step redundant anyway. I'd rather alternate between two texts of equal length. The first is mixedText(). The second is the same string with its first character replaced by "z". A small helper, nextText(), reads the field and returns whichever of the two it is not currently showing. Both texts keep the same length and nearly the same mix of characters, so the measured rates stay comparable across iterations. One thing I still need to check is that mixedText() does not itself start with "z", because then the two texts would be identical. If the field shows neither text, for example on the first run, the helper simply picks the first one.

I call nextText() before the timer starts, so reading the field's accessibility value is not counted in the measurement. The chosen value then goes both into the request (suggestion.value or item.setText) and into waitForField. The old `text` local stays in both functions, but it is no longer what gets typed or waited for.

The second problem is reporting. state.SkipWithError only marks the benchmark as skipped, and main always returns 0. A bench run where the form's field could not be read, or where the text never arrived within the 60 s wait, looks like a success to make or a script. The other benchmark programs need the same thing, since their searches that find nothing or renders that draw the wrong rows should also fail. So I'll add a small shared header, BenchmarkRun.h. Its fail(state, message) records the error, and its runAll() runs the specified benchmarks, shuts the library down, and returns an exit status reflecting any failure. Here, every SkipWithError call becomes BenchmarkRun::fail, including the early return when g_field is missing. main keeps the returned status and returns it only after the existing teardown: resetting g_typing, stopping the delegate, waiting for the form, and resetting g_platform. That way cleanup still runs on failure.

On edge cases: the break after a failed wait stays, so a stuck field ends the loop rather than retrying 60 s at a time. SetIterationTime is still only called for iterations that succeeded.

To test this, I want to see the program exit non-zero when it runs outside scripts/test-env, where the field cannot be read. I also want to confirm that inside the test desktop every iteration actually waits: per-iteration times after the first should stay in the same range as the first, not collapse. Finally, the exit status should be 0 when both benchmarks complete.